The QSM exchange code reports several failures with bare numbers. The connect path picks 555 or 554 by comparing against -1, and the status text table lists 551–565 as literal codes. Only some of these codes have names in the header's results enum. Every code a QSM exchange can report should have a name in that enum, and callers and the text table should use those names. Then the table and the code that raises each failure cannot drift apart.

The header's enum already names 553 and 556 through 563, plus 565. It has no names for 551, 552, 554, 555 or 564. So qsm_exchange still writes `rc == -1 ? 555 : 554`, and the status text table in the other file spells out every code from 551 to 565 as a number. The table also carries texts for the debugging bypass buffer (551), the reply buffer (552) and the reply consumed by debugging (564). I am adding enum members for those five codes, with comments that match the texts: no bypass buffer, no reply buffer, no connect, no hostequiv, reply consumed. Each name keeps its existing value, so the table's lookup and any caller that compares raw numbers behave the same.

With the enum complete, I switch the text table to the names. I also change the connect failure to test against VV_OPEN_NO_PRIVILEGED_PORT rather than -1, and http_post's nomem check to VV_OPEN_NOMEM rather than -12. Both constants need a check that they really equal -1 and -12. Otherwise the hostequiv and out-of-memory branches would change meaning. I also realign the comments on the last few members. A test should assert each name's numeric value and check that text_of_status returns the same string per code as before.